When a settings document gives an advanced channel format whose profile/level or bitrate/ratio pair the chassis can't hold, the refusal names command-line flags like "-B 310 with -I 1.5". Someone working from a document never typed those flags. Document refusals should use the document's keys instead: "bitrate 310 with ratio 1.5".

Today advancedSlotsRefusal takes only the settings and writes all three of its messages with option letters baked into the format strings. Those messages are the level/profile slot, the average bitrate out of range, and the ratio the chassis would round to. The command-line path in refusedChannelAction uses it with a "-C channel:" prefix, and that reads right there. But the same check also refuses pairs from a document, which probably reaches the same function, and there the letters mean nothing to the reader. The fix is to have the caller say whose words to use. So I'm adding a second parameter that picks the command-line or document wording. I'd rather do that than strip the names out of the messages or have callers rewrite the text afterwards. Each message keeps its numbers and structure, and only the four names change: -L/-P/-B/-I, or level/profile/bitrate/ratio.

Some names appear more than once in a message, including inside the parenthetical "minus 300, divided by". All of them have to be switched, and the snprintf arguments have to line up with the extra %s slots. The buffer stays at 200 characters. The document messages are longer, so the longest one still needs a look. The command-line caller now passes the command-line wording. The document path has to pass the document wording, and the other document-facing refusals, such as the missing-advanced-options one in channelSettingsRefusal, probably want the same treatment. A test should commit a document with bitrate 310 and ratio 1.5. It should check the exact message with key names and the 1.42 or 1.66 alternatives, a failing status, and no writes.